Multichannel audio through the exact filter is filtered one channel at a time. Interleaved input gets de-interleaved into planar scratch first. This happens in both the engine and the pass filter, and the cost shows on stereo and wider streams. The channels should instead be filtered together, side by side, giving exactly the same samples and histories bit for bit. Setting ZQ_FILTER_LANES=0 must still select the literal per-channel path.

Right now `exact_filter` keeps its own `exact_sections` struct, which borrows the coefficient arrays. `process_planar` runs `filter_exact_channel` once per channel for each block, so the recursions never overlap across channels. Interleaved callers pay twice, once for the serial recursion and once for de-interleaving. The pass filter also allocates a scratch pair on every call. The lane routines in dsp/arma_lanes.h already filter interleaved frames with channels in vector lanes and reproduce the literal path bit for bit. So I make `exact_sections` an alias of `ns_audio_dsp::arma_sections`, and the same section data then feeds both paths without a copy. I don't keep a parallel struct with a conversion.

The header gets a `process_interleaved` that returns false and touches nothing when there is one channel or when `lane_path_chosen()` reports the literal path. The caller then falls back to the per-channel route. A `lanes_` flag records that choice once at construction. An `interleaved_` buffer of channels × `k_block` lets `process_planar` also use the lanes. It costs two copies per block, which I'd expect to be cheap next to the recursions.

Bypass still returns early; when the lanes are chosen, interleaved bypass returns true without filtering. The engine's `process_interleaved` tries the exact filter first, and the pass filter calls `arma_filter_lanes` directly. The test should cover three channels, not only two. It should also alternate planar and interleaved calls across uneven splits so the lane and planar paths share continuing histories, with the output compared bit for bit against the library.